`tamrik --export <kind> <site> <out>` can only write to a named file. I want to pipe an export straight into another tool, but nothing lets me do that today. Please make an output path of `-` send the export to standard output, for every kind including `report`. In that case the usual "... exported" confirmation must not mix into the exported data; it belongs on the error stream. Writing to a real file should keep working, with the same messages as now. Pointing the output at the input site file should still be refused.

`ExportOption` first checks `OutputIsNotInput` on the site and output paths. If the kind is "report", it then hands the whole job to `ReportExportOption`, which is a separate routine declared in the CLI header. Every other kind gets turned into a `CsvExportKind`, loaded into a `ScratchSite`, and written with `CsvExportWrite`. The success and failure wording comes from `exportNames(kind)`. Neither branch has any idea of standard output, and the destination logic lives in two places. Adding `-` means teaching both routines about it, or pulling them together.

I'll pull them together. `CsvExportKindFromName` returns an optional, and an empty result can stand for the report, because a kind that is neither report nor CSV should already have been rejected when arguments were parsed. That is worth a check. Once I have the optional, I produce the export as bytes first. For CSV that is `CsvExportBytes`. For the report it is `CommissioningReportHtml(BuildCommissioningReport(site.store, ReportTimeText()))`. The bytes then go either to `run.out()` or to `AtomicFile::write`. `CsvExportWrite` very likely did that same atomic write internally, but I should confirm so that file exports behave as before. `exportNames` now takes the optional and returns "Report exported" / "Could not export report" when it is empty. With that, `ReportExportOption` goes away, both its declaration and its definition. The report path now loads the site through `LoadSiteForTool`, the same as the CSV path, and I need to confirm that ReportExportOption did too.

On `-`, the bytes are written to `run.out()`, which already carries the banner. So the confirmation goes to `run.err()` as "<done> to the output stream" and the function returns success. There is no failure path there. `OutputIsNotInput` still runs before the site loads. I need to check what it does with `-`, because a file-identity comparison against a path that doesn't exist should just pass. It also matters if someone names the site `-`. The file branch's messages keep their wording: the "tamrik: … to '<path>': <error>" failure on stderr and "… to '<path>'" on stdout.

Tests should cover several cases. Exporting `matrix`, `device data` and `report` to `-` should put exactly the export bytes on stdout after the banner, put the confirmation on stderr, and create no file. Exporting to a file should give the same messages and content as before. A report write that fails should say "Could not export report". Output equal to input should fail before any load happens.